The calculator window and the edit strip each carry their own copy of the keyboard stepping between fields: Up goes back, and Down or Enter goes forward. The two copies can drift apart over time. The printed footer in the calculator window has a similar problem. Its program name, file name, date-time stamp and comment are put together inside the dialog using Qt's locale formatting, so no plain test can check the text. Both windows should step between fields the same way from one shared place, and the footer text should come from ordinary, testable code.

In `CalcWindow::eventFilter`, once `InputOf` finds an input, a KeyPress of Return, Enter or Down calls `focusNextChild` and Up calls `focusPreviousChild`. The strip widget has the same thing in its own `Navigate`. I am moving that into one shared helper that both filters call first, returning true when it consumes the key. The helper gets the watched object and the event, not a cast `QKeyEvent`, so each filter keeps its own focus-in and focus-out handling afterwards. `m_previousText` and the text-box logic stay where they are.

For `Print`, the current code formats `QDateTime::currentDateTime()` through `QLocale::system()` with "M/d/yy h:mm ap" and joins the parts with newlines. I want a pure function in the calc menu code that takes the display name, a `std::tm` and the comment. It writes month/day/two-digit year, an unpadded 12-hour clock with zero-padded minutes, and a fixed "am"/"pm". It separates lines with "\r" as the other message texts do, and `FromMessage` probably turns those into line breaks for the label. The window only fills the `std::tm` from `std::time` using `localtime_r`. That call is POSIX, so the Windows build still needs a look. A consequence of this approach is that am/pm no longer follows the system locale. The `QDateTime`, `QLocale`, `QKeyEvent` and version includes then drop out of the window.

Tests should pin the footer at hour 0 and hour 12, where both must show 12 with the correct am or pm. They should also cover a single-digit minute, which must get its leading zero, and a year past 2000, which must show two digits. The key stepping deserves a check too: Down and Enter move forward, Up moves back, and other keys pass through unchanged.